The public C API for the ASIC exposes the stats-monitor and FSE controls, but it has nothing for the M3 packet offload engines. Host software cannot set up the transmit offload on core 3, which sends periodic packets from up to four rings each feeding a CPU inject queue. It also cannot set up the receive offload on core 1, which serves a CPU punt queue and tracks per-port status for one feature. Both engines need to be drivable through the exported API, from bring-up through to start/stop, so applications can offload periodic transmit and port-status monitoring without poking firmware memory directly.

The header currently closes its exported surface with the stats-monitor counter helpers. Just before the extern "C" block ends, it undefines the TEV_SM_NIF_COUNTER and TEV_SM_SIF_COUNTER macros. Everything is declared TEV_API, returns tev_status, and takes a u32 asic first. There is no entry point for the M3 packet offload cores, so a caller that wants periodic transmit or punt-side port monitoring has no supported path. I want to declare both families here, following those same conventions, so the implementations in other files can be exported and linked.

For transmit on core 3, the natural sequence is infra init, then ring allocation by id, which hands back a u8 ring index. After that come packet buffer init, descriptor init and timer init for that index. I keep the id versus index distinction explicit. The id is the CPU inject queue number, while r is the small ring index returned by alloc. The comments need to state the limits callers must respect: 32 buffers of 128, 256 or 512 bytes, and a timer period from 1 to 60999, which is why init_timer takes a u16. Adding a packet takes a const u32 data pointer, a byte length and a per-packet period. The per-slot timer start and stop calls take both a slot and an id. Flush, queue-timer control and global start/stop round it out.

I keep the tev_pkt_tx_ofld_ prefix on the flush and timer calls even though the other transmit calls use tev_pkt_ofld_. Renaming to make it uniform is tempting, but the names should match the implementations that already exist or are being added alongside. I'll probably check that every declaration matches a definition exactly.

Receive on core 1 mirrors the setup chain and adds a get_ring lookup and ring-context init. It also adds bind_feature_to_ring, since only one feature with up to six port slots exists. Infra init takes a GPIO pin because it arms the core's interrupt, and intr_ack completes that handshake. Port management needs careful documentation. update_port treats state 5 as "keep current state" and a value of 0 as "keep the second argument", so value is signed. get_port looks up either by port number or by slot number depending on by_port, and writes eight words.

The status-changed list is where I want the type to carry the shape. Using u32 (*)[8] instead of a flat pointer makes each entry's eight-word width visible to the compiler. The getter fills six entries, one per slot, and reports a u8 count. Word 0 holds the port, with 0xFFFFFFFF meaning no change, and word 2 holds the status code. The setter takes a const list plus by_port. A caller that passes a smaller buffer is the obvious edge case, so the comment says six entries outright.

Beyond these declarations, the implementations, any export or def lists, and the bindings or docs generated from this header probably need updating. Tests should pin down four things. First, the tx range checks reject period 0 and 61000 and buffer sizes other than 128, 256 or 512. Second, alloc returns a valid index for up to four rings and fails on a fifth. Third, update_port's sentinel values 5 and 0 leave the stored fields untouched. Fourth, the status-changed getter fills 0xFFFFFFFF for unchanged slots and puts the code in word 2.